Under tight process limits the program falls over. When the open-file soft limit is low, a deleting batch runs out of descriptors even though the hard limit would allow far more. When the address space is capped, thread stacks and per-thread malloc arenas reserve so much that Qt, the window's images and the compression buffers get nothing. An allocation failure in an event handler then escapes and ends the program. The program should make the most of the limits it is given, and a batch that runs out of memory should end without taking the whole application down.

Right now WembleMain builds the TApplication and the program without looking at the process's limits. TApplication::notify catches only our own Exception, which it hands to ShowException. Any std::bad_alloc raised in a handler passes straight through notify, and under Qt that ends the process. The batch code now sizes its groups from the descriptors that are left, and the engine falls back to its smallest layout when memory is short. Both of those depend on the process being given as much room as the limits permit and on surviving an allocation failure that still gets through.

I want a small setup step that runs before QApplication exists, so that its threads are created under the new defaults. It does two things. First, if RLIMIT_NOFILE has a soft limit below the hard one, it raises the soft limit to the hard one. That needs no privilege and is a normal choice for a long-running desktop program. Second, only when RLIMIT_AS is finite, it lowers the default thread stack through pthread_setattr_default_np to 1 MiB. It does this only if the current default is larger, and it sets M_ARENA_MAX to 1. Unlimited address space keeps glibc's defaults, so ordinary systems pay nothing in contention. Capping per thread site by site would miss Qt's own threads, which is why the process-wide defaults are the better lever. Every call's failure is ignored on purpose: these settings are best effort.

In notify I add a second catch for std::bad_alloc that returns false. It cannot build a dialog, because that would allocate too. It writes a short fixed line to stderr with fputs and nothing else. The handler's work is lost and the batch stops there, with its waiting sources still present, but the window keeps running. The message must not allocate, which is why it is a plain string literal.

For tests, I want to check that a soft NOFILE limit below the hard limit comes out raised. Under a setrlimit AS cap, the default stack should be 1 MiB, and a batch should either complete or fail cleanly rather than abort. A bad_alloc thrown from a slot should leave the event loop alive and notify returning false.